Opening a checksum listing such as a SHA256SUMS file from the main window currently gets no list treatment. The listing should open in its own list window showing which listed files match. The main single-file view should stay as it was, with no hash computed and no path filled in. When the user picks a row in the list to view on its own, that file should come back to the main window and be hashed there as a normal single file.

Today the main window's OpenFile probably treats every path the same way and runs the single-file hash on it. A listing file therefore gets hashed as a plain file, and the list view is never used from the main window. The list form already exists and can tell a listing from an ordinary file. It also emits OpenInSingleView when a row is asked for. So the main window needs to check whether a path is a listing and, if it is, create a TListForm as a separate top-level window parented to it. It must not queue any Extract on its own view. Then OpenInSingleView gets connected back to the normal single-file open path. I'd reuse that path rather than add another, so a chosen row behaves exactly like a file opened directly.

One edge case is a queued Extract left over from the old path, which could still overwrite the result field after the list opens. The test should wait briefly after the summary appears and then check that MD5ResultEdit is unchanged and filePathAndNameEdit is empty. The test should also pin down three more things. The list is found as a child of the main form and is a window. Its summary reads "1 of 1 file here matches.". Emitting OpenInSingleView for a.iso yields the MD5 of "abc" and sets the path field. The global MainForm pointer has to be set for this and cleared afterwards.